The translation library puts its translation class, catalog entry type and MO/PO readers in the global namespace with T-prefixed names. That risks clashes with host code that links it. The public API should sit in a `vxi18n` namespace with plain names (`Translation`, `CatalogEntry`, `ReadMoFile`, `ParseMoImage`) so callers name it unambiguously.

Today `TTranslation` is declared at global scope. It loads a catalog through `ReadMoFile` or `ReadPoFile`, depending on whether the path ends in ".mo". It builds two lookup maps from `TCatalogEntry` values, and those readers also live at global scope. Any embedding program with its own `TTranslation` or `ReadMoFile` would collide. I want one namespace, `vxi18n`, that wraps each header and source file. I will drop the T prefix on the public types because the namespace now carries that role. Moving these names into `vxi18n` plus renaming them is a compile-breaking change, so every reference has to be qualified or live inside the namespace.

The anonymous-namespace helpers, such as `AsciiLower`, `EndsWith`, `AppendDomain` and the MO image helpers, move inside `vxi18n` as well and stay file-local. The class and functions behave exactly as before. The PO and MO readers, the MO header, the translation source and the MO fuzz target all need updating; the fuzzer should call `vxi18n::ParseMoImage` and compare against `vxi18n::CatalogEntry`. The header that defines `CatalogEntry` itself, and any other callers or tests, probably need the same rename. No new behaviour needs a test; building everything and running the existing fuzzer and tests would show anything that was missed.